Several places in the installer code each handle a folder's trailing backslash in their own way. One appends "\" when it is missing, another strips it, and the folder picker keeps a private helper for stripping. These copies can drift apart, for example in how they treat an empty string. Parameter names such as cDir, cKind, oWin and lNew also say little about what they hold. I want one shared behaviour for adding and removing a folder's trailing backslash, used everywhere, with an empty text staying empty. I also want clearer parameter names, so the folder-handling code is easier to read and keep consistent.

In this file, folderOfField trims the CP852 text and converts it to CP1250. It then appends "\" only when the result is non-empty and does not already end in one. folderIsEmpty copies the folder into a mask, applies the same rule, and lists mask plus "*.*" with "DHS". The folder picker has the same rule inline in check_kat, plus a local withoutSlash that drops one trailing "\". Three copies of the same small rule is the problem. They agree today, but nothing keeps them agreeing.

The platform Windows path header already holds path helpers such as hostPath, windowsPathOf and matchMask, so I declare endsInBackslash, withBackslash and withoutBackslash there. This file then includes that header. folderOfField becomes a single return through withBackslash, and folderIsEmpty builds its mask the same way. I could have moved withoutSlash into a shared header as it is. I prefer a matched pair with one documented contract: "" stays "", and a trailing backslash is added only when missing. That contract is exactly what the header comment for folderOfField already promises.

The renames are mechanical. ANALIZA_KAT takes candidate and kind, and its header comment changes to match. The checks themselves stay as they are: the refusal at size three or less, the UNC branch that counts backslashes, the ":\\" test, and the "WINDOWS" test. Elsewhere, cDir becomes folder in the font removal code, parentDir in TEST_TAV and SA_BLEDY (with cName becoming baseName in TEST_TAV), and startFolder in StartDir. oWin becomes window, and lNew becomes creating.

Edge cases for the helpers: an empty input must return empty from withBackslash rather than "\". A path that already ends in "\" must not get a second one. withoutBackslash should remove only one trailing separator. A test should pin down that folderOfField on blank or whitespace-only text gives "". It should also check that "C:\X" and "C:\X\" both give "C:\X\", and that folderIsEmpty lists the same mask whether or not the folder had its backslash. check_kat should still accept and store text ending in "\", and still test the form without it.